This header no longer matches what the project's formatter produces. Several declarations sit on one long line, including the NewEnum declaration in both IRecentFiles and CRecentFiles and the getText helper, and InterfaceSupportsErrorInfo has its whole body on one line. The formatter would rewrite all of these, so any unrelated edit to the file picks up formatting noise, and a formatting check would flag the file. The wanted outcome is a header that a formatting pass leaves untouched, with no change to any interface, signature or behaviour.

The header declares the IRecentFiles COM interface and its implementation class, CRecentFiles. The layout matches an older formatter setup. NewEnum, with its three IEnumBSTR out parameters, runs well past the other lines, both as the pure virtual in IRecentFiles and as the override in CRecentFiles. The private getText helper does the same: it takes a pointer to a const member function of CRecentFileListEx that returns CRecentFileListEx::Text. InterfaceSupportsErrorInfo puts its whole body on a single line. The formatter now breaks long parameter lists onto a continuation line aligned under the opening parenthesis, and it writes short function bodies as a normal braced block. This header still has the old layout.

I'll run the formatter instead of hand-wrapping only the lines I notice, because hand edits drift and the next run would undo them. The same run probably touches the sibling files: the source that implements CRecentFiles, and the other COM classes that carry the same one-line InterfaceSupportsErrorInfo and long method declarations. Those should go in together so the tree is consistent in one step. Some lines in this header stay as they are. putText, for example, keeps its declaration on one line even though it looks close to getText in length. I'll accept whatever the formatter decides there and not force a break by hand.

Nothing here may change meaning. That matters most for IRecentFiles. It is an interface of pure virtuals reached through a vtable, and the dispatch thunks elsewhere call into it, so the order and exact signatures of its methods must not move. Wrapping a parameter list is whitespace only. The member-function-pointer parameter in getText is the one spot where a careless hand edit could misplace a token, which is one more reason to let the tool do it. The comments above resolve and the one saying that any of NewEnum's three out arguments may be null, but not all of them, stay word for word.

For checking, the build must still succeed, and any existing tests should pass without edits, since no behaviour changes. The real pin is a formatting check: running the formatter again over these files should report no differences. Comparing the compiled objects, or at least confirming the changes are whitespace-only, is a cheap way to be sure nothing else slipped in.